The pattern compiler already rejects nullable loops (loops that can repeat without consuming input) nested too deeply, but it misses a related blow-up. If a nullable loop holds many other such loops side by side, or through copies made by a counted repeat, the walk between two bytes gets very slow even though the nesting stays shallow. A pattern like (?:(?:(?:a*?)*){0,9})* gets through today. Such patterns should be rejected when compiled, with a clear Czech error message, while the same shape with {0,8} should still compile and match normally.

Today `gather` walks the AST nodes in order, with each node's kids coming before the node. For each node it records its program size, whether it is nullable, its lookahead depth, and `emptyLoopDepth`. That last value is how deeply loops that can iterate emptily are nested. A Star, a Plus or an unbounded Counted repeat whose body is nullable sets `emptyLoops` and adds one to the nesting. The compiler then throws `kTooManyEmptyLoops` when the root's depth exceeds `kMaxEmptyLoopDepth`. That rule only counts depth. The matcher walks these loops the way a backtracking search would, so its cost also grows with how many such loops one of them contains. By the numbers I'm working from, the cost about doubles with each loop held inside another. Eight take tens of milliseconds and sixteen take seconds. A bounded counted repeat such as {0,9} around a nullable star makes nine copies of that star. The nesting stays shallow, so the depth check never fires.

So I want a second measure next to the depth. For each node I keep `loopCount`, the number of empty-iterating loops in its expansion. For each empty-iterating loop I take how many loops its body holds, and across the whole tree I keep the largest of those values as `mostInsideOne`. That value is then checked against a limit of 8, which matches the wording of the new message `kTooManyEmptyLoopsInside`. I keep the limit separate from the depth check and do not fold it in, because the two guard different shapes. A deep chain holds few loops per level, and a wide one is shallow.

In the bottom-up pass, a node's count starts as the sum of its kids' counts. A repeat replaces that sum with the body's count times the number of copies, with at least one copy. The comment says the looping copy holds the body's loops once and the copies before it, and bounded ones, hold them once each. If the repeat is itself an empty-iterating loop, I record the body's count as a candidate for `mostInsideOne` and then add one for the loop itself. I still need to check that `copies` in the Repeat case means exactly this for Star, Plus and Counted, in particular that it can be zero, which is why I clamp it with `std::max(copies, 1)`.

The counts saturate at the same cap of 2^40 already used for sizes. Every sum and product is clamped with `std::min(cap, …)`. The product of a capped count and a copy count probably stays well inside 64 bits, since repeat counts are limited to a million elsewhere. I should still confirm that `copies` is bounded before the multiplication happens. A loop whose body is not nullable, such as a*?, adds nothing, because `a` consumes input. Only the loops themselves are counted, not any other nodes.

The new check belongs in the constructor, right after the depth check and before any program is built, so a rejected pattern costs nothing more than the `gather` pass. `kMaxEmptyLoopsInside` has to be defined alongside `kMaxEmptyLoopDepth`. I also rewrite the comment above `gather` to describe both limits and why they exist.

The tests should pin the boundary from both sides. (?:(?:(?:a*?)*){0,8})* must compile. The outer star's body holds eight copies of the nullable (?:a*?)*, exactly at the limit, and matching "ab" while replacing each match with "[$&]" gives "[][a][]b[]". Changing {0,8} to {0,9} gives nine, which must fail with the new error. The existing case where the depth is too great should keep failing as it does now.